One fprintf call in write_outlier_free_file is too long for the line-length limit: the format string sits on the same line as the call, so the line runs past the limit. It should be reformatted to match the project's style, with the file's header text and per-line output unchanged.

In write_outlier_free_file, the fprintf call that writes the "Variables = ..." header line to file.handle puts the whole format string on the same line as the call. The string holds five quoted column names with escaped quotes, so that line is far longer than the lines around it. The component arguments, info.component_1 and info.component_2, already sit on a separate continuation line. The fix is purely about layout: I break the line after file.handle and put the format string on its own line, aligned under the opening parenthesis like the arguments line.

I am not splitting the string into adjacent literals. That would change how it looks in the source and makes the column list harder to scan, while it still fits on one line once it is moved down. The bytes written and the arguments stay exactly the same, so the output file does not change. A test would only need to confirm that the header line of the _ORVA.out_del output is identical to what it was before.